Every widget handler that reacts to the user (searches on Enter, month, year, zone and label menus, list clicks and keys, page buttons, main-window navigation) has to mark itself as one user act. This is scattered and easy to forget. Each press or key should count as one act without per-handler bookkeeping, and failures should still be reported once per act.

Today each entry point builds a local `UserAct`, either plainly or with `Begins::UnlessUnderWay`, and its constructor opens a `Messages::show` scope, except that with `UnlessUnderWay` it opens none when `GestureFailure::inAnAct()` says an act is already running. That is why the combo handlers carry comments separating a choice made in the menu from one the page sets itself. It is also why `ListBase` overrides the release and double-click events, and `PageButton` the release and key events, only to wrap them. The per-site guard is the weak point. Any new handler that forgets it reports failures outside an act, and the `UnlessUnderWay` cases depend on how nested calls happen to run.

I want the act opened once, where the user's press or key enters the application, so every handler and focus-out it triggers already runs inside it. That central place still has to be written and checked. With it in place, the `UserAct(Begins)` constructor, every local guard, the `useract.h` includes and the wrapper overrides can go, and the combo comments get simpler. `tellFailure` stays. The focus-out case needs care. Its comment will now say it belongs to the press or key that moved the focus, so the central act has to be open before focus moves.

Tests should check a few things. A failing search on Enter reports once. A user's month change reports once. A programmatic menu change opens no act of its own. A cell that is written on focus-out because of a click reports within that click's act.